The wavetable build and the oscillator each keep their own copy of what the waveforms are. The waveform choice text is typed out by hand, the waveform values sit as loose constants in the pin header, and the spectra live in a separate place. Adding or reordering a waveform means editing all of them in step, and nothing checks that they agree. I want one list of spectra that everything derives from, with consistent naming across the wavetable interface. The store must still come out bit for bit the same, and the benchmarks must keep building and measuring the same work.

This benchmark file times the store build three ways. It fills a store whose pages are already mapped, it fills one on fresh pages, and it builds a single waveform block. It checks the finished store against the reference tables. It calls buildStore, buildSineTable and buildWaveBlock, sizes its amplitude scratch arrays with wavetable::kHarmonics, and computes kBytesWritten as kTablePoints times one sine table plus kWaveBlocks times kHarmonics block tables, times four bytes. None of that logic needs to change. It only has to follow the wavetable interface as I reshape it.

The reshaping comes from the build side. The spectra move into a registry that the store and the oscillator's waveform choice text both read. The pin header now generates its "1,2,...,256" list from the harmonic ceiling, so kHarmonics becomes kMaxHarmonics to say what it is. kTablePoints becomes kStoredPoints, which separates the points each table stores (0 ... 512) from kCyclePoints. The functions take leading capitals, as do the internal helpers AddHarmonic and GatherHarmonic. I could keep the old names as aliases so callers like this benchmark don't need touching. But two names for one constant is the kind of drift this work is removing, so every caller moves to the new names instead.

The byte count keeps the same formula over the renamed constants, so it still tracks the registry automatically. The comment's "2560 block tables" figure, though, is a literal and would go stale if rows are added. The scratch arrays stay sized by the harmonic count that BuildWaveBlock fills. Correctness is still pinned by MatchesReference. Alongside it, a new test should assert that the registry's block count equals the reference's, and that filling each registered spectrum reproduces the reference raw amplitudes exactly. Without that, a new registry row would go unchecked by the store comparisons.